Renaming in the file list does not follow the same rules as renaming in the folder tree. Each view checks and stores names its own way, and the list writes the new name straight into the entry or folder. When the list rejects a name, for example one that cannot be stored, the edit is simply dropped and the user's text is lost. Renaming a file or folder should behave the same in both views. A refused name should stay in place with the editor reopened so it can be corrected. The document should be marked modified only when a name really changes.

Today `CTarvexView::EndLabelEdit` does all the work inline. It takes the typed text, or the shown name on a cancelled edit, and rejects blanks with `HasText`. It then runs `StorableName` and `Utf8ToGbk` and checks duplicates with `ListHasName`. Finally it assigns `folder->name` or `entry.name` directly and sets the modified flag when the bytes differ. The tree view has a near copy of the same sequence, with a sibling check in place of the list check and a root-name guard. This duplication is the cause of the drift. Each view decides on its own what a valid name is, and neither goes through a rename routine that owns those rules. Another problem is that a `StorableName` failure clears the pending name and returns. Only a duplicate reopens the editor.

I want both views to call shared routines: `RenameFileEntry` for file rows and `RenameFolder` for folder rows. Each returns an `EditResult`, and the view only decides how to present that result. On `Refused`, the list shows the typed text as the pending name and calls `StartRename`, so any refusal, not just a duplicate, brings the editor back. On `Done`, the list sets the modified flag and tells the tree through `FolderRenamed`. Any other result just clears the pending name. I could keep the inline checks and only add the missing rules, but that would leave two copies of the logic to drift apart again.

Folder rows need one extra step. The list compares names ignoring case, so before handing over to `RenameFolder` I still run `ListHasName` on the storable, trimmed name with the folder flag set, and report `kNameTaken` on a clash. Text that trims to empty clears the pending name and leaves the item alone. A cancelled edit re-checks the shown name. If that name was previously refused, the editor reopens until an acceptable name is given. A missing folder handle or an out-of-range entry index returns early. In the tree view, a refusal only reopens the editor when the folder has a parent and the text is not blank. That way a root rename refused by `RenameFolder` closes cleanly, and the tree's own root message and name-taken text go away. `HasText` is no longer needed in either view.

Tests should cover several cases. A duplicate file name in the list reopens the editor with the typed text still shown. A name that cannot be stored also reopens it instead of being dropped. Renaming a folder to a case variant of a sibling's name is refused. Renaming to the same name does not set the modified flag. A successful folder rename reaches the tree view.